A few trailing comments are not where the project's formatter would put them. In the `Window` struct, the comment after `menu` sits one column left of the one after `parent`, so a format check or later edit would produce unrelated whitespace changes. The source should match the formatter exactly, with no change in behaviour.

In `Window`, the members `menu` and `parent` sit on neighbouring lines and both have trailing comments. Their `//` markers are one column apart because `menu` is shorter than `parent` and has one space too few before its comment. An aligning formatter wants both in the same column, so I add the missing space after `nullptr;` on the `menu` line. The `KRD_GUARDED_BY(gStationLock)` annotations and the default values stay exactly as they are, so nothing the compiler sees changes.

I'd rather make the source match the formatter than loosen the formatter's comment-alignment setting. Loosening it would hide the drift instead of removing it. The same tidy-up affects a related test table. There, the first run of short cases in the documents-folder test is realigned among themselves, while the long `std::string(...)` entry and those after it keep their own column. That is probably how the formatter groups aligned comments. No test pins down whitespace. The check that matters is that the formatter, run over these files, proposes no further changes and that everything still builds.